When a file the scan listed as a picture is later replaced by a FIFO, a device or a folder, loading it can block the processing thread for ever (a FIFO with no writer) or read something that is not a file. It should fail at once, just as a missing file does.

Right now BmpReader calls ::open with O_RDONLY | O_CLOEXEC on the byte path and passes the descriptor to QFile. The JPEG side uses std::fopen. A FIFO with no writer blocks inside open, and a device or folder gets opened or read as if it were an image. Each reader checks nothing about what kind of file it has. I want one shared ImageFile::OpenForReading that returns a Descriptor. It opens only regular files and otherwise reports failure. Both codecs then use the same rule instead of each growing its own stat check. The Descriptor owns the fd. When QFile::open succeeds with AutoCloseHandle, I call Release so QFile closes it and it is not closed twice. When QFile::open fails, the Descriptor closes it, which replaces the manual ::close. The JPEG opener uses fdopen and releases the same way.

A test should cover FIFO, a symlink to /dev/null, and a folder, each for JPEG and BMP. Each case must finish quickly, without hanging. The BMP cases should raise no message box. The JPEG cases should show the "Can't open" box twice, once from the size read and once from the load.